Every text value in the store is a separate heap allocation. Stores routinely hold many thousands of short texts such as paths and descriptions, so allocator headers and rounding cost more than the four-byte length each block already carries. Text memory should stay close to the bytes actually held. Space given up when texts are replaced or deleted should be reused or reclaimed rather than left to pile up, and a store with only a few texts should stay small. Every text must still read back exactly, including shared folder parts and very long texts, and through save and load.

Today a text is one block allocated with make_unique_for_overwrite. The block holds the rest's length, then the prefix number when the text has a shared folder part, then the bytes. The Item owns that block, which is why it has a hand-written move constructor, move assignment and a destructor that frees it. setText, clearValue and value all take the TextPrefixes. For a store full of short strings, the per-allocation overhead dominates, and nothing else can be tuned because every item owns its own block.

I want the store to own a text area made of chunks, with each text stored as a packed block. Chunks start at smallestChunk and double up to largestChunk, so a small store stays small, and a block never spans two chunks. The item keeps a TextPlace: the chunk number, plus an offset and length packed into one word. The length now lives in the item, so the length word disappears from the block. Rests longer than longestInChunk get an own block of their own, and those keep the uint32 length check. Freed chunk blocks go onto a free list indexed by rounded size in four-byte units. The link is written into the dead block itself, so the list costs nothing extra. I also want two cheap cases handled directly: dropping the last live text releases all chunks, and dropping the block at the very end of the last chunk just pulls `used` back.

Exact-size reuse does not help when lengths keep changing, so I also need compaction. Compaction has to rewrite every item's place, which means it must live on FdbStore, next to the items. That is the reason setText, setValue and clearValue move from Item to FdbStore and take an item number. Item becomes a plain value with no owning destructor. I do not want to grow by reallocating one big buffer. That copies everything, and it would move the very block that the incoming `text` view may point into. With chunks, adding a block never moves existing ones.

Compaction only runs when setText had to add a chunk and wasteful() holds, meaning dead bytes are at least smallestChunk and more than a quarter of the block bytes. It runs after the new text has been copied in, so `text` is read before anything moves. Deletes never trigger compaction; otherwise a mass delete would slide the survivors over and over. To compact, I bucket item numbers by chunk using a counting pass. Within each chunk I sort by offset, packing offset and number into a uint64; a static_assert checks that item numbers fit in 24 bits. Then I memmove each block toward the start of the area. A block always fits in its own chunk at any earlier offset, so the write position never overtakes a block that hasn't been read yet. Afterwards I trim the empty trailing chunks, recount m_blockBytes and clear the free lists.

The edge cases I need to get right are empty text (no block, and no Stored flag), a text that consists only of a folder part, and the prefix release when a text is dropped. I also need the free-slot reuse for own blocks, and a length_error when there are too many chunks for the free-block encoding. The encoder passes the store instead of the prefixes, and the decoder passes the store and the item number instead of an Item and the prefixes. Other callers of the old Item methods probably need the same treatment, and I should look for them.

The test should repeatedly replace and delete-and-recreate texts of varying lengths, including empty ones, folder-only ones and ones long enough to need their own block. It should check that block bytes stay bounded relative to the live content, and that every value reads back exactly, both in memory and after a round trip through the file.